Exporting a tree to GEDCOM from the File menu leaves out the persons' notes, which live in separate notes files next to the tree. The export should carry those notes, and the user should learn how many notes files could not be read, so nothing goes missing unnoticed.

Today runGedcomExportCommand asks for the file name and sets the hourglass. It then calls exportGedcomTo with the store, the name, the current time, the prompts, the end-busy callback and a status out-parameter. Nothing in that call says where the notes files are or which character set they are in, so the writer cannot include them. The command line is also getting the notes: exportGedcomForCli builds a GedcomNotesSource from the tree file's folder and the stored ScreenCharset. In the GUI, the caller already knows the open tree's folder and the display charset, so the simplest path is for the command to take a GedcomNotesSource and pass it straight to exportGedcomTo, not read the registry itself.

The parameter gets an empty default in the header, so existing callers still compile and export without notes. I still need to check that exportGedcomTo accepts the extra argument and that its status text reports unreadable notes files. Tests should pin down that an export given a notes folder writes the notes, and that a missing or unreadable notes file is counted in the status while the export still succeeds.